The old-code completion step in address resolution addresses the slot's parts by raw positions 1, 2 and 3. It takes the "use old code" setting as an int that must equal exactly 1. Nothing in the code says which position is the prefecture, the city or the ward/town, and nothing explains why the loop over Tokyo wards 21–23 exists. Callers now pass a plain on/off value for the old-code option. The function should read that way, refer to address parts by name, and behave exactly as it does today.

Today `complete_from_old_code` counts how many of `part[1]`, `part[2]` and `part[3]` have text, and stops if two or more do. If `part[2]` holds a ward name (contains 区), it looks that name up in `ward_pair2`. When the matching `ward_pair1` entry is not 東京都, it moves the ward into `part[3]` and writes the city into `part[2]`. It also accepts the three `tokyo_ward` entries 21–23 as they are. It goes on to the old postal code only if `use_old_code != 1` is false. It then either fills all three parts from the found place, or fills only the empty ones. If no place is found, it returns false when `part[3]` matches one of the `dup_ward` names. None of the bare indices say what they mean.

The caller is moving away from `ctl_flg[9]` to a `use_old_code` value in the context, so the parameter becomes `bool`. The check becomes `!use_old_code`. The old test was `!= 1`, so any nonzero value other than 1 used to skip the lookup. Now any true value triggers it. That only matters if some caller passes something other than 0/1, and that needs a check. The header declaration has to change in step, and its comment should name the parts and mention that old_code is used only with the flag.

For the indices I bring in `decompose::kPref`, `kCity` and `kWardTown` with a using-declaration at namespace scope. Other code in the module already uses the names, and they read naturally in a short function. I could add local aliases, but that would repeat across files. Qualifying every use with `decompose::` would make the long conditions harder to read. The statement order must not move. In the partial fill, city goes first, then pref, then ward. Nothing reads between these assignments, but keeping the order keeps the edit mechanical. I also add a comment at the 21/22/23 loop saying these are 港区, 中央区 and 北区, names that designated cities share too. The magic numbers then have a stated reason, and I don't have to invent a constant.

Behaviour should not change, so the existing batch test with 府中 and old codes 72601 versus 183 is the one to keep green. It should still give 7260004 and 1830055. It would be worth adding a case where a ward name shared with a designated city appears without a prefecture in batch mode. It should check that the shared-ward early return and the `dup_ward` false return still happen.